Firmware kits can now carry a minisign signature next to a file (for example fw.img.minisig), but the gateway client ignores it and always uploads to dornix unsigned. Gateways that check signatures never see one. The client should send the signature with any dornix upload when the kit holds one. Older gateways that do not understand signatures must still receive the file as before. The support log should also record what happened to the signature: not signed, checked and valid, not checked, or refused.

Today UploadFirmware has two paths. The direct path finds the single image with FindImageFile and sends it to cgi-bin/dornix on one socket. The two-step path sends prepare.bin to dornix, gives up when LastReplyStatus is 400 or more, then opens a second socket on Env().updatePort and sends the image to cgi-bin/update. Each socket is set up by hand with userName, password and kUploadTimeoutSeconds. That block appears twice now, and I would need a third copy for a retry. So I'm pulling it into a ConnectForUpload helper. The helper treats only a Connect result of 1 as success, where the old code accepted any nonzero value; I should check that Connect returns nothing else that meant success. The prepare.bin upload also passes only a file name, so it is read relative to the current directory. I'll give it the kit path explicitly, as the image gets.

Nothing reads a .minisig file, and CGatewaySocket::UploadFile has no way to carry one. So the socket's UploadFile gains an optional signature text. It puts a "signature" part in front of the file part and counts its length in the announced Content-Length. From the reply and the sending it records three flags: fail[4] to a signed request, a "X-Dornix-Signature: valid" line, and whether the connection broke while the body was still going out. The client reads those flags in a new UploadToDornix, which both dornix uploads go through. The update-service upload stays unsigned.

The hard part is older gateways. One that predates signed uploads refuses the unknown part with fail[4] before reading the file. Its web server may then close the connection while the image is still being written, so the answer can be lost and only the broken transfer shows. In either case I open a fresh connection on Env().httpPort and send the file again without the part. The old socket is spent, so reusing it is not an option. Guessing the gateway's age in advance would cost an extra request and still be a guess. A fail[23] means a gateway with keys has refused the file, and that is not retried. It is reported as a refusal.

For edge cases: a signature file is sent only if it reads fully and is at most kLongestSignature, which is 4096 bytes. Anything else goes unsigned. The status passed back to the two-step path has to come from whichever socket gave the final answer, so the check against 400 still judges the request that counted. If the reconnect fails, the verdict is kUploadRefused.

The outcome goes into uploadSignatureNote as "NAME: ..." and to DebugOutput for the support log. The header needs a forward declaration of CGatewaySocket, the two new members and the note field.

The test should run a signed kit against three fake gateways. The first answers fail[4] to any request holding the signature part: I expect result 1, two connections and the "does not take signatures (fail[4])" note. The second reports the signature valid: result 1, one connection, the "checked" note. The third answers fail[23]: result -1, one connection, the "refused the upload" note. In every case the first request must match byte for byte: the signature part first, the rest identical to an unsigned upload, and the Content-Length exact. Where there is a retry, the second request must be the plain unsigned body.